Each operation is described in two places that do not know about each other. The dialog runs keep their own table of registry id, window class, menu item, settings section, help topic and blink flag. The tools window keeps a separate start table with its own enumeration, and that enumeration also covers the grid, scope and shift map windows. The same ids are written out twice and can drift apart, and the map windows have no menu, section or help data at all. I want one enumeration and one description per operation, used by the dialogs, the start buttons and the window makers alike.

Right now this file owns `alleDialoge`, a static vector of `DialogDaten` for the six dialog operations. `dialogDaten` searches it and falls back to the first entry. The `Operation` enum in the header has only those six values, so the switches in `laufTexte`, the `OperationRun` constructor and `OperationRun::schritte` cover every case. Meanwhile the start table elsewhere repeats "ANALYSE", "DLGASCII" and so on under a separate `StartOp`. The window makers are keyed by registry id strings. That duplication is the whole problem.

The shared table now lives with the start code. It is keyed by a single `Operation` that also has Gitter, Poly and Shift. Each row carries the dialog fields as well, including the blink flag, and the values match what this file had: Analyse, Export and Import don't blink, Ascii, Binary and Extract do. So `DialogDaten`, `alleDialoge` and `dialogDaten` go away, and callers use the shared lookup. I could keep a thin dialog table that points into the shared one, but that just rebuilds the duplication. What this file still needs is which operations are dialogs, in their order. A plain list of six `Operation` values does that. Every place that iterated `alleDialoge` needs a look to switch over to it.

Because the enum now has three values these switches never handle, each switch gets a `default: break;`, which also keeps switch warnings quiet. The map windows run their work in their own views, so in practice these branches are never hit. If one ever is, `laufTexte` returns its existing fallback {9, 2, 7, 8}, `schritte` returns false, and the constructor leaves `_letzt` untouched. A test should pin the dialog list to exactly those six in order. It should also check that the shared lookup still gives each dialog its old id, class, menu, section, help and blink values, and that `schritte` returns false for Gitter, Poly and Shift.